The spoken sentences for opening and exchange moves are longer than they need to be. A screen-reader user hears "Andrea Z. prende il Re di Coppe e lascia l'Asso di Spade" and "mette in tavola … e pesca tre carte" after every move. Each card carries an article, and the opening sentence restates that three cards are drawn, which is obvious. On a fast table this speech piles up. The sentences should be terser: cards named without articles, taken and left cards separated by a comma, and no mention of the draw.

Today Frase builds the Apertura and Scambio sentences through CarteConArticolo. That helper runs every card through ConArticolo, which puts "l'" before an Asso (valore 1) and "il " before anything else, and then joins the cards with Elenco. The Apertura sentence also ends with "e peschi/pesca tre carte". The result is correct Italian, but every article and conjunction adds spoken length. The other work around the chronicle is moving towards estimating how long speech takes, charging a fixed start plus a per-character cost. So shorter sentences mean less waiting at the table.

I'll switch both cases to Mano, which already exists. Mano also groups cards of one suit ("Asso, Re e Cavallo di Coppe"), so it is shorter than listing each card with its own suit. The exchange becomes "Prendi X, lasci Y" and "%1 prende %2, lascia %3". The opening just says what goes on the table. The Scambio case with empty prese keeps its "Tieni le tue carte" wording. Once nothing calls CarteConArticolo and ConArticolo, I'll delete them, along with ConArticolo's declaration in the header. I'll also update the header comments, because they quote the old example sentence. I still need to search the project for any other caller of ConArticolo, such as card labels or tests, before removing it.

A test should pin down the exact text for both cases. For an exchange between seats: "Andrea Z. prende Re di Coppe, lascia Asso di Spade". For the human's own opening: "Metti in tavola …" with grouped cards from one suit and no draw clause. It should also check that an exchange across mixed suits lists each card with its suit and joins the last with "e". Any existing test strings that expect articles will need updating.